The payout table lives in too many places. The game decides wins by text keys, the par sheet keeps its own list of rows, and the payout test keeps yet another rank-by-rank copy of the table. Ranks are bare integers 0..12, with local constants like A, J, Q, K redefined in each file. If someone edits one copy of the payout table, the others can drift from it without anyone noticing. I want one pay table, expressed in typed card ranks, that the par sheet and the tests both read. That way any disagreement between the text-key logic and the table gets caught.

The payout test carries its own helper, gainByRanks. It re-encodes the table: four of a kind pays 50, 45, 40, 35, 30 or 25 depending on rank. After that comes the red pair on reels 2 and 3, then the black pair on reels 1 and 4, each paying 15 for Aces, 10 for face cards and 5 for Tens. The exhaustive test walks all 13^4 draws with four nested loops over an int array and compares payout::gainFor against that helper. The par sheet has a parallel kRows table with the same rows plus a kPayingPairRanks array. Ranks everywhere are plain ints, with constants redeclared per file.

Having three hand-written copies of one table is the real problem. A change to the game's keys can be checked against a copy that is itself stale, and nothing ties the par sheet's probabilities to the rules the game applies. Since Ranks is std::array<int, 4>, nothing stops an out-of-range value or a mix-up between a rank and a card code.

My plan is to make the pay table a single declared thing, payout::kPaytable of Line entries, presumably in main/paytable.h since payout.h now includes it. Each entry carries a gain, a Where (FourReels, RedPair, BlackPair) and a set of ranks. I'll switch Ranks to std::array<card::Rank, 4> and expose payout::lineFor(ranks), which returns the matching line in rank terms, or nothing when the draw does not pay. The test then compares gainFor, which still goes through the text keys, against lineFor. The test keeps its job, checking the text keys against rank logic, but the rank logic now has one home.

I could keep gainByRanks in the test as an independent oracle. I'd rather not, because it just duplicates the table. The explicit case list in GainOfEachRowAndEdgeCase stays as the independent check with literal expected gains, so the table itself is still pinned down. The par sheet loses kRows and kPayingPairRanks and iterates kPaytable instead. It filters each of the 13 ranks with ranks.contains, and it derives the paying red-pair ranks from the RedPair lines. That keeps the rule "black pair only counts if reels 2 and 3 hold no paying pair" tied to the table.

With Rank an enum, the four nested loops can't increment array elements directly. I'll use a single index over kRanks^4 and decode it with %13, /13%13, /169%13 and /2197. Decoding with a fixed 13 alongside kRanks is a bit redundant, but correct as long as kRanks is 13. The `using enum card::Rank` replaces A/J/Q/K with Ace/Jack/Queen/King in the case list, which needs C++20. rankFromOutput has to return card::Rank too. The draw tests build expected card codes with card::code(rank, suit) instead of rank*4+offset, and compare sounds via named constants. Wherever code indexes rankCount by a Rank, that probably needs a cast or an int-indexed path; I'll check those call sites.

The tests should cover several things. The edge cases stay: four Twos, whose text equals the key of two Queens; a red pair outranking a higher black pair; a non-paying red pair falling through to the black pair; three of a kind; and pairs on the wrong reels. The exhaustive sweep must show zero mismatches between gainFor and lineFor's gain. An empty string must mean exactly that lineFor found no line. The par sheet arithmetic tests should produce the same totals as before, which confirms the shared table reproduces the old rows.